When the board repaints only a few rows, drawing a gradient background still paints every line of a gradient that may run down the whole board, even though the clip discards most of them. Partial repaints should cost in proportion to the area actually being redrawn.

Right now QtCanvas::gradientRect loops over every row from 0 to the rect's height and fills a one-pixel line for each, with a colour from gradientLineColour. The board widget is moving to partial repaints: it updates only the pending region and copies just the event's rectangles from the buffer. During such a repaint the painter's clip covers a few rows, but a tall gradient still issues a fillRect call per line, and nearly all of them draw nothing.

I intend to narrow the loop to the rows the clip bounding rect covers, clamped into 0 to height. Each line's colour still comes from its index against the full height, so the visible rows come out exactly as before. I apply this only when the painter has clipping and the device transform is at most a translation. In that case clipBoundingRect's coordinates line up with rect.top. Under a scale or rotation the mapping is unclear, so I paint everything. last is clamped to at least first, so an empty result draws nothing. The aligned rect's bottom() is inclusive, which is why I add 1. A test should check that a clipped band comes out pixel-identical to a full paint, and that a clip entirely above or below the rect draws nothing.